The food question wizard does two things badly. First, while a question has no name yet, its caption reads "Food Question Wizard:  " with a colon and nothing after it. The caption should show the bare title until there is a name. Before the name field is loaded, it should fall back to the edited question's description. Second, finishing a question that has hundreds of proportion questions or foods is slow. The wizard takes out every numbered key one line at a time. Editing such a question should cost about as much as reading it once, and the question must still be filed line for line as it was.

Today each frame setter builds its own caption. SetFreqFrame and SetTypeFrame append values_.ebName.text to "Food Question Wizard:  ", and SetOpenFrame does the same with "Open Food Question Wizard:  ". SetSummaryFrame alone falls back to the section's "Description" when the typed name is empty. So a new question shows a dangling colon, and the Open wizard never shows the description before the name is loaded. I want one helper in an anonymous namespace that takes the title, the typed name and the edited section. It uses the typed name, or the Description when that is empty. It checks the name after Deblank: if nothing is left it returns the bare title, otherwise the title, the colon and the name. All four setters then call it. The existing test that expects "Food Question Wizard:  " on a new section has to change to expect the bare title.

The second problem is cost. RemoveFoodLines, RemovePropLines, RemoveChoiceLines and RemoveListSizeLines each call section_->RemoveLine once per key. Every call presumably searches the section and shifts its lines. For a question with thousands of foods, or proportion questions with five keys each, that work grows with the square of the size. The section class is gaining a RemoveLines that takes a vector of keys and removes them in one pass. So each remover should collect its keys and then make a single call. I could instead cache indexes or remove from the end inside the wizard, but that would copy logic the section already owns: repeated keys, case and blanks, and comments moving to the next line. The batch call is specified to behave exactly like RemoveLine called one after another, so the wizard's meaning does not change.

RemoveChoiceLines is the awkward one. It reads the section while walking "ChoiceN dBase FoodM" keys. It stops at the first missing key or at the first id that is not positive, and the key of that id is still removed. Reads and removals never interfere there, because each key is distinct. So I split it into a const ChoiceKeys that appends the choice's keys to a vector, and keep RemoveChoiceLines as a thin wrapper. Then AdjustFoodListFoods can gather the keys of every choice past the new length and remove them all in one call, instead of calling once per dropped choice. The order matters in one place. In RemoveListSizeLines the "Size Column" keys have to be gone before SetInt("Size Column1", 0) runs, and only then are the "List Size" keys gathered and removed. That keeps two batches around the SetInt, in the same order as today.

NumberedKey is used directly and turned into a string with .str(), rather than through the ZdString conversion. That is probably a cheap helper type with a str() accessor; I need to confirm FindKey and GetInt still accept it. In RemovePropLines, "Food Type Question" joins the fixed keys, and its comment stays next to it.

Edge cases. A count of zero gives only the fixed keys. Bounded keeps absurd counts from reserving huge vectors. Keys that are missing from the section must simply be ignored by RemoveLines, just as RemoveLine returns false for them today.

Tests should pin two things. In the wizard, questions with many proportion questions, covering the Standard, "Standard, Adjusted" and Split algorithms, should go through every page and be filed unchanged, line for line. In the section class, RemoveLines should match RemoveLine called one after another. That covers the removed count, the lines, trailing comments, lookups and the written output, on sections both below and above the size at which a key table is used.